The verify header still includes the callbacks, cancel event and progress headers from the backup engine folder and uses those types unqualified. Those shared building blocks now live in a separate core module under their own namespace. Point the verify arguments at that module so the header compiles and stays consistent with the other engine headers.

VerifyBackupArgs carries an on_progress callback of type ProgressFn, an on_problem callback of type MessageFn, and a CancelEvent. It pulls in their definitions from backup_app/backup_engine/callbacks.h, cancel_event.h and progress.h. Those utilities are moving out of the engine into a core layer. Alongside this, the run, restore and mirror argument structs switch to core::ProgressFn, core::MessageFn and core::CancelEvent, and the verify implementation already uses core:: and zip:: names. So this header has to include the core paths and qualify the three member types with core::. Otherwise the old headers it names are likely to stop resolving, and the unqualified names would not be found in tavorel::backup_engine.

I qualify each use explicitly rather than adding a using declaration in the header. That matches how the sibling headers do it and avoids leaking core names into everything that includes this file. The field names and comments stay the same, so callers that build VerifyBackupArgs with designated members keep working. A build of every file that includes this header is the real check. After that, a verify run should still report progress, problems and cancellation.